Some helpers in the command header don't follow the project's naming style. The output, error and status command helpers and the token-count and truncation formatters use lowerCamelCase, and the registry's name map member is camelCase. They should match the rest of the codebase so code reads consistently and style checks stay quiet.

Everything else in this namespace uses PascalCase for free functions, such as ParseMCPRequest, RunMCPRequest and ConnectServer, and for methods such as Registry::Get. The exceptions are outputCmd, errorCmd, statusCmd, formatTokenCount and truncateStr. Registry also keeps byName_ beside commands_, so its members mix conventions. I'll rename the five functions to PascalCase and the member to by_name_. The behaviour stays the same: the helpers still emit OutputMsg with LevelInfo or LevelError, or UpdateStatusMsg. Register and Get still fill and search the same std::less<> map. I won't add compatibility aliases under the old names, because these are internal helpers and an alias would keep the inconsistency alive.

This is a hard rename, so every caller has to change with it. That means the model, models, connect and disconnect commands, the MCP connect and disconnect helpers, RunMCPRequest, and the registry definitions. Several of those files call errorCmd and outputCmd more than once in a function. I'll grep for any old spelling left behind, since the build will fail on it. The format test must call FormatTokenCount and TruncateStr and keep its exact expectations, including the multibyte "при..." cut. While I'm there I'll also switch nearby locals such as longText and maxTokens to snake_case.